When the settings file cannot be written, for example because the disk is full, choosing new options in the Option dialog should change nothing. None of the settings should be stored, and no display format should be sent to the device. The user should get one box naming the file and the reason.

Right now OnOption probably stores the Option dialog's values one at a time. It then sends the display format from what the dialog holds, not from what reached the file. With a failing writer, the device could end up in 24-hour format while the file still says otherwise, or only some values would land. The rule I want is that all of Option's settings are stored in one go or not at all. The format goes out only when that store succeeded. Gating the send on the write result keeps the device and the file in agreement. So does deriving the format from the stored settings. Sending first and rolling back afterwards would not.

The test builds the rig with kTwoCities and a writer that always fails with "No space left on device". It checks the 24-hour radio and sets the COM field to "3", then runs OnOption. It should pin down that the port received nothing and that exactly one box appeared. That box must contain both the settings path and the error text. The file's contents must be byte-for-byte what they were before. The changed COM number matters too: the failure must not leave it half-applied. I still need to check how the port choice is stored alongside the other values.